The settings window, its password gate, the password dialog and the Local page all read and write the tray application's global session state (SettingsUnlocked, PassMode). Because of this, none of them can be built or tested without the whole tray app. They should be given the state they use when they are created, so they no longer depend on the tray application.

Today TfmSetting::PasswordGate sets TrayApp().Session.SettingsUnlocked and TrayApp().Session.PassMode, and ApplyLock reads SettingsUnlocked back out of the same place. TfmPass reads PassMode in OnShow. TfrLocal::btPassClick writes PassMode. Every one of these units includes uTrayApplication.h for this reason. The window tells the dialog its mode only through that shared session, so the dependency cannot simply be cut. Both sides have to keep looking at the same storage. My plan is a TSettingsNeeds struct that holds references, passed to RegisterSettingsForm. Its factory lambdas capture those references and pass them into the constructors. TfmSetting keeps bool& unlocked_ and int32_t& passMode_. Keeping references rather than copies matters because the gate writes passMode_ just before it calls ShowModal, and TfmPass has to read the live value in OnShow, not the value it had at construction.

The struct has to outlive the form classes, and the caller keeps it alive. Constructor parameters, rather than a setter, keep the form from ever existing without its state. RegisterSettingsPages, RegisterLocalPage and the password form's registration all need to take the same storage. The comments in frSettingsPage.h should describe the new route. A test should pin down three things. First, with no password, unlocked ends up true. Second, a dialog that returns kModalYes unlocks the settings and any other result leaves them locked. Third, the Local page sets kPassSet before the dialog shows.